Every time the magnification changes, the canvas rebuilds the whole dot-pattern background layer on the window's thread before it paints the frame. That layer covers the viewport plus one tile and runs to several megabytes, so zooming stalls on copying pixels. The rebuild should move off the window's thread so zoom frames stay quick. Meanwhile the frame must look exactly as it would once the layer is ready, both with no clip and under a clip of many rectangles. The canvas should also not report itself settled while the layer is still being built.

Today prepareBoard runs whenever m_boardScale differs from the current scale (m_zoom times the device pixel ratio), or whenever m_boardFilled is smaller than the viewport plus one tile. In either case it draws a fresh tile of dots with a QPainter. If the old m_board is too small or has the wrong format, it reallocates it. It then fills the layer on the spot: the first band is drawn by painting the tile across it, and that band is copied down with doubling memcpys. paintBoard's copyParts then reads the parts it needs straight out of m_board. Everything happens on the window's thread, so the first frame at each new magnification pays for several megabytes of copying before anything shows.

The tile is cheap. It is only big enough to pass kTileMinPixels. The layer is what costs. So I'll split the two. The tile stays on the window's thread, rebuilt whenever its new m_tileScale differs from the scale. Laying the layer becomes a QtConcurrent::run job on workPool(), watched by a QPointer'd QFutureWatcher, in the same way m_viewWatcher already handles views. The job takes m_board by std::exchange, so the memory kept across magnifications carries on. The comment there notes that the kernel's first touch of new pages costs more than the dots themselves. The job returns the board together with its filled size. Inside the job I'll fill the first band with plain memcpys of the tile's scanlines rather than a QPainter, because painting from a worker thread adds nothing here. When a size or format check fails, I'll clear the old image before allocating the new one so the two never sit in memory together.

Until the layer comes back, the frame has to draw the same pixels from the tile. paintDots picks the path. If boardLaid says yes (no job running, board present, board scale equal to tile scale, filled size large enough), it copies from m_board as before. Otherwise it walks tile-sized cells aligned to layerAt with positiveModulo and draws each one from m_tile. Walking a whole viewport of tiles under a widget clip made of many rectangles would waste work, so I'll first reduce the target to the painter's clip bounding rect, widened by one pixel to allow for rounding. Because layer pixel (x, y) is exactly tile pixel (x mod side, y mod side), both paths should produce identical output.

Only one job runs at a time. If the magnification or the viewport moves on while a job is running, layBoard returns early, and the next paint starts a new job after finishBoard has stored the result. m_boardJobScale records the scale the job was built for, so finishBoard sets m_boardScale honestly. If the job was for a scale that is now stale, boardLaid fails and a new job starts. The watcher's finished slot only calls finishBoard when the watcher is still the current one, and it deletes itself in every case. Since the job holds the board, m_board is null while it runs, and boardLaid tests for that. There is also a null check after allocation, so a failed allocation returns an empty result instead of writing through null bits.

Other code has to follow. The header needs the new members, and m_tilePixels and m_tilePeriod move to live with the tile. isSettled must return false while m_boardWatcher exists. settle must wait on that watcher and call finishBoard, so tests, the gallery and the benchmark see a finished state. copyParts in paintBoard will call paintDots for each part instead of reading m_board directly. I still need to check whether any other reader of m_board or m_boardScale relies on the layer always being ready.

The test should hold the pool so the job cannot finish. With the pool held, it zooms to several magnifications and pans by an integral offset. It paints once unclipped and once under a region of stripes, and checks that the canvas is not settled. It then settles and paints again, and the pixels must match the earlier paints exactly, both unclipped and striped. That pins down that the tile fallback and the laid layer are indistinguishable.